The OpenGL device today runs one of two fixed-function shader programs, smooth or flat. Every draw pays at runtime for branching on uniforms that switch pretransformed vertices, lighting, the point light and specular on or off. Draws should instead run a shader fitted to the features they actually use. A driver that cannot compile any of those shaders should still fail when the device is created, with its log. Callers also need a way to ask whether the window or render target being drawn into now has a stencil buffer.

At present GLDevice holds two GLFixedFunctionProgram members, smooth_ and flat_, built in Create. PrepareDraw picks one by the shade state. It then sets the pretransformed flag, the lighting and the texture binding through uniforms. The vertex shader branches on uPretransformed, uLighting, uLightOn and uSpecularOn. I want to turn those switches into preprocessor conditions and keep a cache of programs keyed by variant, GLFixedFunctionPrograms, with a GLFixedFunctionVariant derived from the states, the pretransformed flag, whether the light is enabled and whether the texture is usable.

Because variants are now compiled on demand, a compile failure could appear in the middle of a frame. So PrepareDraw returns bool and reports false when the program cannot be built. Its callers probably need to skip the draw in that case; that still needs a look. To keep early failure, Create builds two variants that between them cover every shader line: one lit with point light, specular and texture, and one pretransformed and flat. If either fails, Create returns lastFailure. SetLighting loses its pretransformed parameter and runs only when the variant is lit. BindTexture becomes TextureUsable plus a direct bind, so an unusable texture selects the untextured variant. DestroyObjects clears the cache. StencilAvailable joins the GraphicsDevice interface; GLDevice queries the draw framebuffer bound now, and NullDevice gets a switch that tests can set. Tests should pin down that Create still fails with the compiler's log, and that each combination of features picks the matching variant.